The settings window does too much in one place. It builds and runs the colour swatch grid and the "Current Level" picker itself, and it checks the advancement criteria inline in its Save handler. So the rules for those two boxes can only be tested by opening the whole window and clicking Save. The vertical-format sample also depends on a fixed-pitch system font to keep the 4 above the 3.

I'd like the window slimmed down with no change in behaviour. The criteria check should be testable on its own. A test should also confirm which criteria values actually get saved.

Today the window builds Frame3 as a plain QGroupBox with a grid of Label13 swatch labels. It catches their mouse presses in eventFilter and maps each one to SwatchClick. Frame4 is also a plain group box, holding Combo1–Combo3. Driving those lists takes several pieces: PresetLevel, the Select helper, a ListClick dispatcher over five combos, OperationClick, KindClick and NumberClick, plus a KindFlag member that FormLoad resets to 0. SaveClick then checks Text1 and Text2 by hand. An empty Text1 is refused, and Text1 must parse through ReadCriterion. A blank Text2 is filled with "7" and then parsed. Each failure goes through Refuse with its own message.

None of that level or swatch logic belongs to the rest of the window. It makes Config hard to read and the criteria rules hard to test. I'll move the swatch grid into a SwatchFrame widget. It emits SwatchClicked(int), and it offers SetColour and ColourOf, so FormLoad can whiten the white swatch and SwatchClick can read a colour without digging into labels. The level picker moves into a LevelFrame that owns the three lists and offers Preset and KindFlag. Config then places both frames with PlaceTw at the same twip rectangles as before. The one combo signal it still wires is Combo6 to GradeClick, and eventFilter shrinks to the Label5 click.

One thing I could do instead is keep the logic in Config and just extract helpers, but then the dispatch over combos and the label-to-index search stay. Giving the frames their own classes puts the state with the widgets it describes. LevelFrame has to carry over the old behaviour exactly. That means preset from LevelShown, "Up to" when TableNum is not negative, and flipping a negative TableNum to positive for "Just". It also means hiding the number list for "All" and giving back 1 for "Up to" and 0 for "Just". I still need to check it against the old KindClick, including the case where a number is still chosen after "All". Because Frame3 and Frame4 now have derived types, the braced list in the stylesheet loop can no longer deduce one element type. It needs an explicit std::initializer_list<QGroupBox*>. ColourOf replaces the old value_or fallback, so it must always give a valid colour for an index in range.

For the criteria I'll add a pure CheckCriteria(text1, text2) in the rules code. It returns the possibly rewritten second text, which box was refused (if any), the message, and the parsed values. SaveClick writes check.text2 back and either refuses the named box or stores both values. The order must match the old code: Text2 becomes "7" only after Text1 passes, so a refusal on Text1 leaves Text2 untouched. Combo4 was never part of the dispatch, so plain setCurrentIndex is equivalent to Select there. I'll drop the reset to -1 in FillLists, since FormLoad sets Combo4 straight away.

Label5 moves off the fixed-pitch font. It becomes right-aligned at 480 twips wide, and Line1 shrinks to the same width. With "   4\n+ 3" right-aligned, the 4 sits over the 3 whatever the font.

On tests, the unit test should cover CheckCriteria. That means both boxes typed, an empty or blank second box becoming "7", zeros, an empty or blank first box, a non-number and 1000 in the first box, and a negative second box. Each case should check the refused box, the message, the resulting text2 and the values. The window test gains savedCriteria: typed values, an empty second box, surrounding blanks and the edges 999 and 0 should land in state and in the file's lines after a real Save. The blank and 1000 rows in refusedSave are now redundant with the unit test and can go.